When a CIF's symmetry-operation loop is not a group, the importer quietly completes it by adding whatever products are missing, and reports only how many it added. This hides real mistakes. A single mistyped operation, such as x,-y,-z where -x,-y,-z was meant, gets closed into a different, wrong group. Instead, when the file also gives a space-group symbol, that symbol's group should be used. The note should name a product the loop lacks. With no symbol, import should fail with that explanation. A loop that is a proper group should still be trusted, with a note when the symbol names a different group.

Today `operationsOf` takes the operations of the loop and, if they do not close, closes them itself. The current test for this feeds the loop "-x,-y,-z", "x+1/2,y+1/2,z" and gets four operations back, with the note "1 symmetry operation added that the loop left out". A loop that cannot be closed at all, such as "x+y,y,z" or "2*x+y,x+y,z", fails with "the symmetry operations do not close into a space group". The trouble is that closing treats every loop as a set of generators. A file that lists a full group but misspells one operation, or leaves some out, comes back as whatever group those texts generate. Nothing tells the user the result is not what the author meant.

The file usually carries more evidence: a Hermann–Mauguin symbol, a Hall symbol, or both, which I pass in as `SymmetryTexts`. So when the loop is not closed under products, I stop repairing it. I use the group the symbol names and leave a note. The note begins "the symmetry operations of the loop do not form a group" and names one concrete product, in the form "A" after "B" gives C, which the loop lacks, followed by which symbol's operations were used. Naming a product matters more than a count, because it points the reader at the bad line. I considered keeping the closing step and only comparing the result with the symbol, but closing a wrong set just produces a confident wrong group. The symbol is the better fallback.

With no symbol there is nothing to fall back on. That case becomes an `ImportError` with the same wording, ending "and no space-group symbol names the group". For the old generator example, the message reads: "-x,-y,-z" after "x+1/2,y+1/2,z" gives -x+1/2,-y+1/2,-z. The two operations-that-are-not-symmetry cases change too. Their expected messages now start with "the symmetry operations of the loop do not form a group: ", and the tests only check that prefix.

When the loop is a group but the symbol names a different one, I keep the loop and note the disagreement with both sizes. The test case is P 21/n's operations filed under "P 1 21/c 1", and the note reads "(4 operations) differs from the space group P 1 21/c 1 (4 operations); the loop kept". An explicit, self-consistent list is stronger evidence than a symbol, and a mislabelled setting is a common slip. A matching loop and symbols, such as p21c with "P 1 21/c 1" and "-P 2ybc", must produce no note.

There are several edge cases. The loop may lack the identity. It may hold a mistyped operation next to correct ones. Only the Hall symbol or only the H-M symbol may be present. Both may be present and disagree: "P 21/c" against "-P 2yn". In that last case the note says the Hall symbol -P 2yn was used, so the Hall symbol has to win when both are given. The product named in a note must be picked in a fixed order, because the tests pin the exact pair: for the mistyped loop, "-x+1/2,y+1/2,-z+1/2" after "x,-y,-z". Composition is read as the first applied after the second.

The tests should pin down several things. For each non-group loop with a symbol, the operations returned equal those of the p21n reference loop, and exactly one note is given. One case checks the full note text. The symbol-less case checks the exact error. The kept-loop case checks that the loop's operations come back unchanged, with the note. I still need to check the other callers of `operationsOf`, to see that none relied on the old count-of-added-operations note.